The command-line tool can import a shelf file and render labels, but it has no way to find out which items need new shelf labels because their prices changed in the POS database. Today someone has to track price edits and offer start and end dates by hand. The wanted outcome is a `changes` command that finds the labels that are out of date and queues them. It should also be able to write them as a Shelf.TXT or just list them. That way a nightly timer can keep shelf labels in step with the till prices.

The manual this file builds has a map of long per-command descriptions and a list of worked examples. It covers `import` and `render` and the other commands, but nothing for the new `changes` command I am registering in the command table. Its usage line and one-line summary live in that table. Here I need the long entry that spells out the behaviour exactly.

Which items count as changed? Active items (M_ACTIVE "T") at one price level, defaulting to the lowest code as shelvix starts. An item counts when its normal or offer price was saved since a date or since the last successful run and the value really differs from the old one. An item also counts when an offer starts today or in the next N-1 days, or ended in the last N days. With no selection option, the default is --since-last plus offers starting today and offers ended yesterday. The description must state that the --since-last moment lives in DIR/Changes.ini. It moves on only once the labels are written, and a failed run leaves the table, the file and that moment untouched. Someone scheduling a nightly job relies on exactly that.

I also want to describe pricing: an offer in force on --for-date, otherwise the normal price. I want to list the outputs too: the batch added to the store's and format's slice, --shelf-file, and --list with optional --csv. I'll add an example invoking --since-last and tie it to the shelvix-changes@ timer. A test should check that the manual contains the `changes` entry and example, and that every registered command has a details entry.